Adding a project or a study for a host module repeats the same steps each time: load the SDK DLL, import the DralvexModule enumeration, then look up the member. This duplication should collapse into one shared place, so that the host enumeration lookup is defined once.

Right now add_project_for_module calls load_dll with "Dralvex.SDK.dll" on every call. It then imports DralvexModule from "Dralvex.SDK" and passes attr(DralvexModule, member) as the last argument to addProject. add_study_for_module does the same three steps before calling addStudy. The two copies can drift apart, for example in the DLL name, the import path or the load order. I'll add one helper, host_module_member, in a host/host_module header. It takes the member and returns the enumeration value, and both functions include the header and call it inline in the argument list. require_setup stays first in each function.

I still need to check whether other call sites repeat this pattern and should use the helper too. The helper must keep the current ordering, loading the DLL before the import. It must also keep the same error behaviour when a member name is unknown. A test should check that addProject and addStudy still receive the correct enumeration member. It should also check that a call works in a fresh session where the DLL has not been loaded yet.